Demo files are accepted even when an input record has a position far outside any screen, or an odd click count such as INT_MIN, a negative number or a huge one. A right-button count gets negated later on, so these damaged values have to be refused when the demo loads, with a clear error message.

Today ReadInput checks the event type, the button, the modifiers and the code point range. It takes x, y and clickCount as raw int32. A damaged file can therefore send INT32_MIN as the right button's click count. That count is negated downstream, so this must be rejected while parsing. I'm adding two limits. Each coordinate must lie within plus or minus 65536, which is larger than any screen and still lets a pointer be dragged off the window. The click count must be from 0 to 3: 1 is a single click and 2 a double, and 0 and 3 stay allowed for hand-made input. Each failure keeps the "bad input message" prefix and adds a detail in parentheses, so an error still reads "record N: bad input message (...)". The format comment in the header has to carry the same bounds.

Tests should check both extremes on x and the maximum on y, plus ±65537. They should cover INT32_MIN and INT32_MAX, -1 and 4 as click counts, including on a KeyDown event. They should also check that no records are kept after a failure. The edge values ±65536, 0 and 3 must round-trip unchanged. Load should put the path in front of the error and log it once with the "DEMO: " prefix.